Refused pastes are reported in the client information editor only through wiring written out at that one spot, while the plain text editors now refuse pastes too. Every editor that refuses a paste or drop should tell the user why, in the same way, after the paste has ended.

Today the client editor connects the rich editor's PasteRefused to ShowMessage(Message, this) with Qt::QueuedConnection. The queued connection matters: the comment says a message box opened inside a drop would hold the program the text was dragged from, so the message must wait until the paste has ended. TPlainTextEdit now shares the same paste machinery (TOutsidePaste) and gains its own PasteRefused signal. Each editor that uses either class would need this same connect, and forgetting the queued part at any one of them brings the drag problem back.

So I am putting that wiring in one shared helper that takes the editor and the widget that owns the message, and calling it here. The helper must keep the deferred delivery. I will check whether it is written to take both editor types, since the plain one is probably the next caller. The long comment shrinks to "a paste the editor refuses is told", because the reason for deferring now belongs with the helper. A test should drop refused text and check that no box opens during the drop, and that the message appears once the drop returns.